When a request through the HTTP API client fails, callers only get a `std::runtime_error` whose text is a JSON envelope. To learn whether it was a client error, a server error or a transport failure, they must parse that text back. Status, headers, body, whether the request may have reached the server and whether it carried a bearer token are not available as data. Retries also misbehave: each retry gets a fresh time budget instead of sharing the call's budget. I want failures to carry their outcome as structured data, with the same message text as now, and the call's time limit to cover every attempt together.

Today `ApiClient::exchange` loops over attempts. Inside each pass it builds a new `TransferDeadline::forCall(limits)` and copies `deadline.at()` into the settings. So each repeat starts a fresh budget, and a call that keeps hitting transient failures can run for several budgets in total. Building the deadline once, before the loop, makes every attempt draw from the same budget. I want the loop's exit condition to keep consulting that shared deadline, so the pause before a repeat cannot push past it.

The transport throws `TransportFailure`, which currently holds a `CURLcode` from `result()` and a reach-the-server flag, on top of an envelope string. Errors raised before libcurl ever ran, such as a malformed URL, a refused body file, a bad header or a missing context, are thrown elsewhere as plain `runtime_error` built from `ApiResponse::transportError`, with -1 except for a malformed URL, which uses `CURLE_URL_MALFORMAT`. I am turning `TransportFailure` into a subclass of a new structured exchange failure. Its `code()` is an int, -1 when the transfer never ran. In the retry loop any negative code is rethrown straight away, because repeating such a failure cannot change the result. Only real libcurl codes are cast back to `CURLcode` for the retry policy. `UrlBuilder`, the null-request check and the missing-context check in `request` then throw `TransportFailure(..., false)` instead of a bare `runtime_error`, with -1 except for a malformed URL, so every failure that produced no answer has one type.

For answers that did arrive but are not successes, `request` currently builds a typed response and throws `runtime_error(typed->toStdString())`. I keep that exact text as `what()`, so anything that logs or parses the envelope is unaffected. Alongside it I attach an outcome: the response class, the status, a copy of the headers when `raw->headers()` is non-null, the body, `mayHaveReachedServer` set to true, and whether the request sent a bearer token. I move the success branch ahead of building the outcome, so successful calls do not copy headers and body for nothing. Success still returns a `SuccessResponse` built from the picked header block, as before. The outcome has to be filled before `raw.reset()`.

The bearer-token flag comes from checking whether the `Authorization` header starts with `"Bearer "`. Transport failures don't know the request config, so `request` catches them around `exchange`, sets the flag and rethrows the same object. It must catch by non-const reference and use a bare `throw` so the original type survives. The lookup is an exact key match on `"Authorization"`. A differently cased header name would probably read as no token, which I should keep in mind.

Callers change to match. `TokenManager::catchError` and the merchant error record in the device authentication code stop building an `ApiResponse` from `e.what()` and read the response class from the structured failure instead. Something that is not an exchange failure at all is treated as a connect error. Because the outcome now carries the body and headers as data, `TokenManager` has to mask the sent tokens in those fields too, not only in the message text. The scripted test transport has to throw `TransportFailure` the same way the real transport does.

Tests should pin down several things. Repeated transient failures stop at one shared deadline rather than one per attempt. A failure with code -1 is thrown after exactly one attempt. A 4xx or 5xx answer yields a failure whose `what()` matches the old envelope and whose outcome holds the right class, status, headers and body. The bearer flag is set on both HTTP and transport failures only when the header starts with `"Bearer "`. Token refresh failures have the tokens masked in both the body and the headers.